When a file address carries an escaped slash ("%2F" or "%2f"), it is decoded into a real "/". A name that holds a slash then splits into a different path. For example, the home path followed by "%2FMusic" opens the Music folder. Such an address should be refused as not valid, the same way malformed escapes and escaped NULs already are. This applies both to opening from the command line and to reading dropped or pasted URI lists.

DecodeUriPath already returns nullopt for a malformed escape and for an escape that decodes to NUL, because no name can hold a NUL. A decoded "/" is accepted, though, and appended like any other byte. The escaped form is meant as part of one name, but the result is read as a separator. That lets "%2F..%2F.." climb upward and lets a home path plus "%2FMusic" land inside Music. No file name can hold a "/" any more than a NUL, so the cleanest fix is to refuse that byte at the same point as NUL. I don't want to re-escape it or keep it as a literal, because there is no name it could stand for. The comment should then explain both bytes.

Every caller goes through the same decoder, so the refusal should reach all of them. In this handoff test I add a slashed address next to a bad one and a plain "Music". The plain one must still open in LV12. The slashed one must give LV13 the "Cannot open … it is not a valid address." message, and LV11 must keep its existing message. The decoder tests should cover both letter cases, a dot-dot climb, a bare "%2F", and a relative path. The mime-data test should show that a slashed entry in a uri-list is dropped while the rest is still taken.